A new user starts with an empty toolbar. When they add their first button through the Add Button editor and press OK, the button is saved and appears, but the commands that need a selected button and the position bar stay disabled until something else refreshes them. After the editor's OK, every control that applies to the new button should be enabled at once.

With no buttons, the window correctly disables the per-button commands (btnCfg(2) and the others) and the position bar. Add opens the editor. Its OK runs long after the command that opened it has returned, so whatever refreshed command states at that point has already happened. The OK path ends in ConfigWindow::refreshButtonList. That function refills the list, selects a line and calls refreshPositionBar, but it never recomputes which commands are enabled. The existing test missed this because it started with one button, so the commands were already enabled.

The cleanest fix is to call refreshButtonCommands at the end of refreshButtonList. Then any path that refills the list leaves the command states consistent, and I don't have to patch each editor callback. The test should start from an empty toolbar and first confirm btnCfg(2) is disabled. After OK it should expect the single "Folder" button with a bar maximum of 0, and btnCfg(2), btnCfg(3) and the bar itself enabled. Other refreshButtonList callers probably already refresh commands, so the extra call should be harmless, but that needs a look.